The posted-drugs report dialog builds the start and end dates it sends to the report viewer itself, with its own format string, while other report dialogs use a different one. I want every report dialog to hand the viewer its period the same way. The pickers should still open on the server's today and accept no later day.

Right now cmdGenerate_Click in frmPostedDrugs fills view.StartDate and view.EndDate through vb::formatDate with "mm/dd/yyyy". The dispenser report writes "MM/dd/yyyy", and the catalogue keeps a separate rewrite step. Each dialog formatting its own days is how these patterns drifted apart. The shared dialog code is gaining one helper that writes the picked days onto a frmView the way the viewer takes them, so I'll call that with dpStart and dpEnd. I'll also drop the Dates include, since nothing here formats dates any more. That keeps the format rule in one place, so I don't have to fix each dialog's string on its own.

The shared addDatePicker is also changing. It now only creates and names the picker, and each dialog chooses the starting day. The pickers here used to start at today and cap at today, so I have to call the "start at today" form on both dpStart and dpEnd once they exist. Otherwise they lose their default and their upper bound. A test should check that both pickers open on the server's date with that date as their maximum. It should also check that generating the report passes the period in the same text form the dispenser dialog now sends.